Today the sound input hands over data in one fixed fragment size, whatever the capture device is doing. Timed passes and memory recordings need small fragments so their length is accurate. The display-rate picture only looks once a frame, so small fragments wake the process twice as often as it needs. The input should deliver frame-sized fragments while the picture is shown and accurate ones for timed recordings. It must switch on the running stream without losing or repeating a sample.

Right now CaptureEngine::ensureRunning makes a source and starts it, and nothing tells the source how large its fragments should be. The fragment size is the source's fixed choice. Two users want different things. StartRecording and the refresh timer need the end of a recording to be known to within a fragment, so they want the timed size. Newest, read for an open-ended live recording (rec_ == Rec::Live with recLimit_ < 0), only takes the newest samples once a display frame. For that reader, fragments the size of a frame are enough and cost fewer wakeups. The sources already gain a way to take a fragment size before or while running, so the engine only has to say which one it wants, and when.

I keep the wanted size in the engine, starting at the timed value, and hand it to every fresh source in ensureRunning. A small helper records the new size and passes it to a live source only when the size actually changes. It does nothing when the size is unchanged, because Newest runs every frame. StartRecording asks for timed fragments before ensureRunning, while the recording's first frame is not yet known. The open-ended Newest path asks for display fragments. I avoid restarting the stream, because a restart would drop frames. A test should drive one running input through timed, display and timed again. In each stretch the median fragment should match the asked size. The frame count should keep pace with the clock, and the tone should arrive unbroken.